Opening a payment page hands it to the system browser and takes a yes-or-no answer at once. The buyer should still be told when no browser takes the page, but the answer should be able to arrive later, and never after the screen that asked has gone.

Today `open` checks `isPaymentPage`, then either calls the test's `opener()` or `QDesktopServices::openUrl`, and returns that result. A false return mixes two cases: the address is not a payment page, or the desktop could not hand it over. Other request paths in the app are moving to ask-then-answer callbacks tied to an owner QObject. So I want this call to report failure through a callback too, with a `context` object that probably limits how long that callback can fire. I will use `platform::BrowserOpener::open(url, context, failed)`, and I need to check that it really drops the callback once `context` is destroyed.

The return value becomes "a payment page, handed on": true whenever `isPaymentPage` passes, false only when it does not. Failure now goes only to `failed`. The test opener stays synchronous: if it returns false, `failed` runs at once, guarded because `failed` may be empty. The header and every caller need updating, since callers that read false as "no browser" would now tell the buyer nothing. Tests should pin down that a non-payment address returns false without calling `failed`, that a refusing opener calls `failed` once, and that an accepting opener does not call it.